The last three character classes are listed in the wrong order: FendroB, then Jask, then Fendro. They should come as Fendro, Jask, FendroB. The profile list and the table of built classes must change together so they still line up. Anything that follows list order will then show the intended sequence.

kClassProfiles ends with kFendroBProfile, kJaskProfile, kFendroProfile. kBuiltClasses ends the same way, pairing each profile with its Make factory. The only check tying the two arrays together is the static_assert, and it compares their sizes, not their contents. If I reorder one array and not the other, it still compiles. Anything that probably pairs them by position would then match a profile with the wrong factory. So I move the entries to Fendro, Jask, FendroB in both arrays at once. Each entry keeps its own profile pointer and Make function.

I also reorder the include lines in both files to follow the same sequence. This is only for readability, and it means the fendroB header no longer sits by name next to fendro. I should check whether anything stores or persists a class by its index, because that would now point at a different class. A good test walks both arrays and checks that kBuiltClasses[i] refers to kClassProfiles[i] for every i. It should also check that the last three entries come out as Fendro, Jask, FendroB.